The command-line upload gives no control over how a batch deals with a slow or unreliable server. It cannot cap its bandwidth, and it cannot say how often or for how long to retry a file that fails. A nightly or cron run over a weak link can saturate the line, or it can give up on a transient outage. Users want to set a speed limit, a retry count and a total retry time from the command line, falling back to the bookmark's settings when these are absent. The help text should also explain the retry, "may have arrived" and proxy behaviour that such runs now depend on.

Today the upload command accepts a fixed set of options (bookmark, url, category, category-id, create, dry-run, flatten, json, password-stdin, upload-duplicates), and `allowedOptions` rejects anything else for it. Nothing lets a script throttle a run or bound its retrying. The connection probably supports an upload rate limit and the bookmark carries a retry duration, but the CLI never passes its own values to either. I need three new options, `--limit-rate`, `--retries` and `--retry-for`, valid for upload only. Each must be parsed strictly so that a typo returns a usage error instead of quietly doing something else.

For the speed I follow curl's `--limit-rate`, because that is what scripters expect: a plain byte count, or a number with a K, M or G suffix counting in 1024s, case-insensitive, with decimals such as 1.5M allowed. `parseRate` trims the text, removes a suffix it recognises, and parses the rest as a double. It rejects anything non-numeric, non-finite or negative, anything above 1e15 bytes a second, and an explicit leading '+'. The result is rounded to a qint64. Zero has to mean "full speed even if the bookmark sets a limit", so I store it as a present value in an optional rather than treating 0 as unset. Unset means the bookmark's limit applies.

`--retry-for` takes a duration with an s, m or h suffix, and a bare number counts as seconds. `parseDuration` returns milliseconds and refuses anything above 1e12. The check `!(value >= 0)` also rejects NaN. Here 0 switches retries off. `--retries` is a plain non-negative int; without it, retries continue as long as `--retry-for` allows, and that defaults to the bookmark's "Retry failed uploads for" setting, else 30m. Each option's error message quotes the bad value with a short example, and they go through the existing `usage` path, so the exit status stays 2.

I place the three checks next to the `--since` check, before the command switch. The `allowedOptions` set already limits them to upload, so there is no need to test the command again. The upload command code then has to act on these values. It calls `connection.setUploadRateLimit` only when a rate was given, and the retry settings need to reach the batch logic, which I still have to follow through. CliOptions needs the `limitRate`, `retries` and `retryForMs` optionals.

The help text carries most of the user-visible change. It now describes backoff of 2, 4, 8 … seconds capped at 5 minutes, a pause after three failures in a row or a 502/504, and the "may have arrived" state: a file is never resent by itself, and later runs skip it unless `--upload-duplicates` is given. The JSON description gains the retry-wait and may-have-arrived events, the `mayHaveArrived` count in batch-done, and the skipped-file field. The exit status 1 description now includes unconfirmed files. The text also covers IPv6 URLs in brackets and the curl-style proxy variables. All of this must match what UploadReport and the skip reporting actually emit.

Tests should pin down the parsing boundaries. Rates: "500K", "2m", "1.5M", "1048576" and "0" parse; "+5K", "-1", "K", "1T", "inf" and values above 1e15 are refused. Durations: "90s", "30m", "2h", a bare "45" read as seconds, and "0" parse; a negative, "+1m", "nan" or a bad suffix is refused. `--retries` refuses "-1" and "x". Each of the three options is refused with the categories and log commands, and a bad value exits with status 2 and the message that quotes it.